Several source and test files no longer match the project's formatting style, so running the formatter over the tree leaves a non-empty diff. The reply decoder tests show the pattern: some long assertions run past the column limit, and runs of trailing comments are out of alignment. We want every affected file to read exactly as the formatter would write it, with no change in behaviour or test content. A clean formatting baseline lets later changes show only their real edits and lets a formatting check run without noise.

In the reply decoder tests, each assertion calls Check with a ReplyKind, a hex string and sometimes a command byte and a length, then compares the result with Success or CheckError. The logic is fine. The layout is not. Some assertions with long hex strings, such as the SerialSettings frames starting "04 0E" or "04 0D", are wrapped with the first argument kept on the EXPECT_EQ line, which pushes that line past the column limit. The RecordPage case with the "FF FF FF" frame is split in the middle of Check's arguments. Trailing comments on neighbouring lines, such as "third byte 0" beside "rest unread" and "checksum missing" beside "sums to 00h", sit one or two columns off from each other.

The probable cause is hand edits that were never passed through the formatter. The same drift shows up in other files. The kKinds table in the fuzzer and the member comments in ReplyRule and DecodedReply have misaligned columns. The trace, import and CLI tests have over-long lines. One test file has a doubled blank line, and its includes are in an order the formatter would change.

I will run the project's configured formatter over the affected files and keep what it produces, rather than fixing each spot by hand. Hand fixes tend to land close to the formatter's output but not exactly on it, and then the next run makes new changes. I also considered two other approaches. One is fencing these blocks with formatter-off markers. The other is moving the long hex frames into named constants so the lines get shorter. I am rejecting both. Markers would leave odd islands that nobody maintains. Constants would change how the tests read, and this task is meant to be layout only. The formatter's choice of breaking right after "EXPECT_EQ(" and putting the whole Check call on its own line is acceptable.

Several edge cases need checking:
- **String literals.** The hex strings must come through byte-for-byte unchanged. So must the escape sequences in the PortBlock expectation and the Chinese text in the trace expectation.
- **Trailing comments.** They have to stay on the assertion they describe. "the checksum is not examined" must still follow its Success line after the re-wrap.
- **Include order.** The formatter puts cli/PortBlock.h ahead of cli/ParallelTransfer.h, probably under a main-header rule. That is only correct if both headers still build on their own. I need to confirm the test compiles with the new order.
- **Blank lines.** Dropping the extra blank line before the TextWidth tests has no effect on the code.

Beyond the files already named, anything else in the tree that differs from the formatter's output should be swept up in the same pass. A partial pass would leave the check noisy. I also need to confirm that the formatter configuration itself stays as it is. Otherwise the result here would depend on settings that are about to move.

Verification has two parts. First, run the full test suite and confirm every test gives the same result as before. The assertions keep their arguments and expected values, so any difference would mean a literal was touched by accident. Second, run the formatter again on the reformatted tree and confirm it produces no further changes. That second check is what keeps this cleanup from turning into churn later.